The benchmark for "Add All PSD File(s) In Folder" lets its folder scan yield by calling the bare Qt event processing. The window does not do that: it yields through its own pump, which during a scan lets events run at most once per interval. So the benchmark times a different loop from the one users get. It also says nothing about how long the window stops responding while a scan works. The benchmark should yield the way the window does, and it should report the longest time a window event had to wait during a scan, next to the existing timing.

The benchmark builds a real list widget and a JobList and runs GetSubDirectories2016 with an env.processEvents that calls QCoreApplication::processEvents() on every yield. It then appends the tree and compares the median with `find -type f`. Form1 now routes scan yields through an EventPump member. Inside a scan it calls pump_.run(), which lets events run at most once per the pump's interval. Other yields call runNow(). A scan yields tens of thousands of times, so the bare processEvents the benchmark still uses costs far more than what the window pays. The ratio it reports then misjudges the window in both directions: the time is too high, and the responsiveness cost stays invisible.

I give the benchmark its own typhalor::app::EventPump and set env.processEvents to call pump.run(), as Form1 does during a scan. I use the pump directly and not a Form1, because the benchmark has no window, only the list, dialogs and JobList. Throttling cuts time only by holding events back, so I also want a number for how long they wait. A QTimer with a 1 ms interval pushes Clock::now() into a vector each time it fires. Before each scan I clear the vector and note the start. After the scan I append one final timestamp, so that a scan that never lets the timer run still counts its whole length. I take the largest gap between consecutive points, starting from scanStart, as the longest wait. That value is the maximum over all runs, because longestWait is never reset.

Only the scan is measured. appendTree and the closing processEvents fall outside the window, since the pump does not govern them. The timer keeps running through the find runs, but the vector is cleared at the next scan, so the stale ticks are harmless. The exit code still depends only on a/b <= 2.5. The wait is reported as information, not as a gate, because the threshold belongs in the pump's interval.

The printout gains one line for the longest wait in ms. It is worth checking by eye that the value stays near the pump's interval rather than near the scan length.